"Za 20 do 30 minut." should read as "zà dvájset dó trídeset minút". After "za" with a time span, both numbers should stay in the accusative, and the noun should be genitive plural. A regression test should hold this behaviour in place.

The Besednik test BareDaysNounsOfMeasureAndRanges already covers ranges where the preposition's case carries over to both ends. Examples are "Med 3 in 5 kg" giving instrumental "trémi ín pétimi", "V 2 do 3 dneh" giving locative, and "Od 3 do 5 kg" giving genitive "tréh dó pétih". None of the cases uses "za" with a span of time. In the accusative, numerals from five up look like the nominative, and the noun after them goes into the genitive plural ("minút"). I want to make sure the range handling does not inflect "20" or "30" into some other case, and does not drag "minut" into an accusative or instrumental form.

The simplest step is to add "Za 20 do 30 minut." next to the other range examples, expecting "zà dvájset dó trídeset minút <.>". If it fails, the fix probably belongs in whatever code picks the case for the preposition and the range. That code still needs a look; the other cases should not need changing. The test should pin down three things: "za" is accented as "zà", both numerals stay in their base form, and the noun keeps genitive plural "minút".